When one Browse call names several nodes whose DA listings are missing or stale, the DA worker is asked for them one after another. Each node waits for the previous answer, and the same branch named twice in a call is probably asked for twice. With a slow DA server the call takes the sum of all the waits. Within a call, all needed listings should be queued at once and each distinct branch asked for only once. The results must stay the same. Each node keeps its own time-out, and the warnings come in node order, as if the nodes were taken one by one.

The Services tests cover single-node browsing well: falling back on failures, and timing out with two warnings ("UA browse []: no answer from the DA worker within 30 ms…" and "DA browse of '' failed: timed out…"). What they never check is a call with several nodes that each need a listing. From the time-out test's single-node setup, I infer that the manager's browse awaits each node's DA round trip before it looks at the next. That is probably the source of the latency. A call touching N stale branches costs N serial trips to a worker that may already be busy with the DA server.

I plan to split browse into two passes. The first pass goes over the nodes, decides which ones are branches whose listing must be fetched, and collects their ids without duplicates. It then queues one worker request per distinct id. The second pass awaits those requests and builds each node's references from the cache in node order. I prefer this to running the existing per-node path concurrently. Concurrent per-node runs would still send a repeated branch twice, and the log order would depend on which answer arrives first. Deciding "is this a known branch" for every node in the first pass should be cheap. The browse cache is getting an is_branch check backed by a filter of branch hashes, so the scan does not need a full node lookup for ids that are clearly not branches.

The time-outs need care. Each request's time-out should count from when it was queued, not from when its turn comes to be awaited. Otherwise the later nodes would wait far beyond read_timeout_ms. The warnings must still come out per node in node order, each followed by its "DA browse of … failed" line. That way the log reads the same as if the nodes had been handled serially. A node whose listing times out still answers Good with whatever references it can give. The root in the existing test gets 1 reference, and the new area node must also come back Good. A node named twice must share the single answer, and both copies must get the same references.

The time-out test needs a second node. I will seed the cache with P.Area as a branch of the root but give it no listing of its own, using update_browse_cache with an empty Instant(). Browsing @root and P.Area together then queues two requests that both stall. The test should expect all four warnings in order, and the area status should be Good.

The new Services test first browses @root so that P.Area becomes a known branch. It then advances m.mono by 1h to make the root's listing stale and puts the worker in Stall mode. After that it browses P.Area, @root and P.Area again from a separate thread. The loop polls worker.held() until it reaches 2, with a 5 s deadline so a regression fails rather than hangs, and it expects exactly 2 held requests. A value of 1 would mean the old serial behaviour, and 3 would mean the duplicate was not merged. Then the test switches to Answer mode, releases the worker and joins the thread.

After the join, the worker log must read browse ["Area"] followed by browse []. This pins both the deduplication and the node-order queueing. The reference counts must be 5 for both area copies and 4 for the root. That shows every node got its answer from the shared requests.